The editor and the table import each build spoken-sound file names their own way, each with its own character cleaning and its own numbering when a name is already taken. Both should always produce the same name for the same lesson, record number and phrase, so sounds match wherever they were made.

Today TFEdycja::Conveniences::SoundName takes a stem from media::soundStem: the lesson's base name and the record number, each cleaned of unsafe characters, then the phrase number. It adds the extension and then counts upward from `_2` while the name is not the field's own and the file exists in the lesson folder. The table import's spokenSound does the same thing, but with its own copy of safeNamePart, its precomputed FSpeechBase, and a loop that also avoids names already in FPlanned. Two copies of the cleaning and numbering can drift apart.

I want one media::soundFileName in a shared SoundName header. It takes the lesson path, the record number, the phrase, the extension, and a "taken" predicate, so each caller keeps its own idea of taken. In the editor that means not its own and present on disk. In the import it means planned or present in FFolder. soundStem in the speech code, the import's safeNamePart and FSpeechBase all go. A test should pin down the cleaned stem, that the first free name gets `_2`, `_3` and so on, and that a name the predicate accepts as free is returned even if it is the current one.